When the register grid is scrolled to its end, the view cuts off part of the first column and first row it shows. The combo boxes placed over the grid do not account for that cut. For a column scrolled out of view, or a row whose first shown column is scrolled away, the box ends up off by the cut. It should sit exactly where its cell would be.

When GetCellPos fails, MeasureComboColumns and boxTop work out a position themselves. In MeasureComboColumns that happens for a column scrolled out of view; in boxTop it happens when the row's first shown column is scrolled away. Both start from the header width or height, or from 0 when headers are hidden. MeasureComboColumns then subtracts the widths of the columns from c up to LeftCol, skipping hidden ones. boxTop adds the heights of the rows from TopRow up to the row, also skipping hidden ones. The grid can now leave part of its left column and top row scrolled past the cells' edge, and it reports that amount through LeftColOffset and TopRowOffset. GetCellPos already counts the cut, but these fallbacks do not, so boxes whose position is derived this way drift away from the boxes whose position comes from GetCellPos.

The fix is to subtract the offset from the starting edge, the same way ShowCell does. The subtraction applies whether or not headers are shown. I don't want to recompute the positions some other way, because the fallback only needs to agree with what GetCellPos would return. When the program sets LeftCol or TopRow, the offsets drop to zero, so ordinary scrolling behaves as it does now. A test should scroll with userScrollTo using nonzero offsets, then check that a combo box for an off-screen column, and the top of a row, line up with what GetCellPos reports for neighbouring cells.